The strict UTF-8 decoder that checks each sequence against the Unicode table of well-formed byte sequences is private to the platform listing code, where Widen uses it. Other parts of the project need the same decoding, and copying it would let the rules drift apart. We want one shared decoder that every caller uses, with behaviour exactly as today. Overlong forms, surrogates, values above U+10FFFF and truncated sequences must still be rejected, and Widen must keep mapping each stray byte to stray plus the byte's value.

Right now DecodeUtf8At sits in an anonymous helper area of the listing file. It reads the lead byte, picks a sequence length of 1 to 4, and narrows the allowed range for the second byte: 0xA0 upward after E0, up to 0x9F after ED, 0x90 upward after F0, up to 0x8F after F4. It returns 0 for an invalid lead, a sequence cut off at the end of the string, or a continuation byte out of range. Widen calls it in a loop. When it returns 0, Widen emits stray + byte and moves on one byte. This logic is general and does not depend on the listing code, so I'm moving it into a utf8 namespace in a shared Utf8.h that this file includes. Widen then calls utf8::DecodeAt. I'm keeping the signature as it is (string, index, code point out-param, length return) so the call site only changes its name.

I could leave the function here and expose it from PlatformListing.h, but then unrelated code would depend on the listing module just to decode text. A small dedicated header is the cleaner place. AppendUtf8 stays in this file for now. It could move later, but only decoding is asked for. I still need to check whether other files hold their own copies of this decoding and switch them over, and make sure the new header is added to the build if that matters.

Tests for the shared function should pin the exact boundaries. ASCII returns 1. Lead bytes C0, C1 and F5 and above return 0. E0 80 (overlong) and ED A0 (surrogate) are rejected. F4 90 (above U+10FFFF) is rejected. A valid 4-byte sequence like F0 90 80 80 decodes to U+10000. A truncated sequence at the end of the string returns 0 without reading past it. A Widen test with a mix of valid and stray bytes should confirm its output is unchanged.